With D3DRS_SPECULARENABLE on, a D3D8 material whose specular power is 0 should give no highlight. The GL lighting path needs a test that pins this down, so a white specular light over a mid-grey diffuse surface still draws plain grey.

The lighting tests in this fixture already cover the half-vector specular toward the local viewer. None covers a material Power of 0. In the fixed-function model this means no specular term at all. A shader that evaluates pow(N·H, power) literally yields 1 for any positive N·H, and in GLSL pow(0,0) is undefined. A power-0 material could then come out as a full-strength white highlight. Games often leave Power at 0 while specular is enabled, so that result would wash out their surfaces.

I want a test built so that any leak shows. The material is diffuse grey 0.5, no ambient, white specular, power 0. One directional light points along +z with white specular, and SPECULARENABLE is set. The expected colour is exactly the diffuse grey, so even a partial highlight fails ColorNear. I still need to check that the generated shader skips the specular term when power is 0. If it does not, the pipeline key or the shader source has to change as well.